The read-password login dialog, like the other dialogs, shows only a title when it opens. A screen reader user hears "Login" and nothing more, so they cannot tell that the password is for reading data from the radio. The dialog should announce its purpose as it opens.

Today the CReadPass constructor sets a window title built from kTextLogin with the trailing colon removed. It puts a single LoginPasswordEdit in a form row with the same label. That title is also used by the write-password dialog, so a screen reader cannot tell the two apart. I want an accessible description on the dialog itself, taken from the language texts so it is translated like everything else. I'll add a purpose string for reading the password in the added-texts table, which means including app/AddedTexts.h here. I'll do the same for the write dialog and the others so each one announces its purpose. I'd rather not put the purpose in the title, because the visible title would change and would no longer match the original texts.

The description has to be set on the dialog, not on the password field, so it is read when the window opens. Focus then still lands on the login edit as before. A test should construct CReadPass with loaded texts and check that accessibleDescription() equals the new purpose text and is not empty. It should also check that it differs from the write dialog's description. Each language file probably needs the new entry, or the lookup falls back to whatever the text table does for missing keys, which still needs a look.